The library and comparison panels hard-code their colours in each file. The tag-chip row's selected-chip blue and the chip fill and text colours cannot be changed through the look-and-feel. The chips need to take their colours from the component's colour scheme like the rest of the editor, so the whole editor can be themed from one place.

Right now TagChipRow::setChipColours reads a file-local constant, chipOn (0xFF1F6FB2), for a toggled-on chip. For an off chip it uses the LibraryRow::tagFill and LibraryRow::tagText constants. LibraryRow, LibraryWindow and ComparisonWindow are moving from hard-coded colours to colour IDs looked up with findColour, so the tag-fill and tag-text constants are probably giving way to tagFillColourId and tagTextColourId. That makes this file stop compiling as well as stay unthemeable. I'll drop the local constant and look up a chipOnColourId through b.findColour. I'll get the off-state colours the same way through the LibraryRow IDs.

I call findColour on the button itself and not on the default LookAndFeel. That way an override set on the chip itself, or in a look-and-feel given to the row or a parent, still reaches the chip. The colour is read when setChipColours runs, so a theme change only shows after the next call. The on-state text is still white. Something has to register chipOnColourId with the defaults, and that still needs a look. A test should check that with the default theme a toggled chip gets the old blue and an untoggled chip gets the tag fill.